The cleaner's general utility module still owns its own shell dialogs: the folder picker, the message box wrapper and the file properties sheet. These belong with the platform's window code, which other parts of the program should share rather than duplicate. The folder picker also has a hidden dependency: it takes its starting folder from a global variable instead of from its caller. The folder picker should take its starting folder as an explicit argument. Existing callers should keep working unchanged, and the window-disabling and test-override behaviour should stay the same.

Today this file implements `BrowseForFolder` on top of `SHBrowseForFolderW`. Its `BrowseCallback`, on `BFFM_INITIALIZED`, selects `BrowseStartFolder` when that global is non-empty. Around the dialog, a `TaskWindowsDisabler` enumerates the thread's windows, disables those that are visible and enabled, and re-enables them in its destructor. An optional root is parsed with `SHParseDisplayName` into a `CoTaskMemory<ITEMIDLIST>`. A test hook set through `SetFolderPickerHandler` short-circuits everything and is handed the caption and `BrowseStartFolder`. Beside these sit `ShowFileProperties`, which runs `ShellExecuteExW` with the "properties" verb on `ApplicationWindow()`, and a thin `ShowMessageBox` over `MessageBoxW`. None of this is cleaner logic. It is shell windowing that the platform layer already has a home for.

The real smell is the global. The picker reads `BrowseStartFolder` from inside a callback, so a caller can only steer it by mutating shared state first. I would rather not just copy the code into the platform layer as it is, because then platform code would reach back into a cleaner global. So I give `BrowseForFolder` a fourth parameter, the start folder. The platform version then depends only on its arguments, and the test handler receives the folder the caller passed rather than whatever the global holds.

I delete the local implementations and their private helpers from this file and include the platform shell-windows header from the cleaner's header. That way every existing caller of `BrowseForFolder`, `ShowMessageBox` and `ShowFileProperties` still finds them through the same include. The declarations and the `FolderPickerHandler` typedef come out of the cleaner's header too. I still need to check that the platform versions sit in a namespace the callers resolve, that the signatures match, and that `ShowFileProperties` there still uses the application window as owner. After the move, includes such as `<atomic>` or the shell headers may be unused in this file; that needs a look.

The two callers I know of are `TSpecifyFolderForm::SelectFolderButtonClick` and `TAddFolderForm::btnSelectFolderClick`. They pass `BrowseStartFolder` explicitly as the new argument. The first sets the global from `settings_.SpecificFolder` just before calling, so its behaviour is unchanged. The second passes whatever the global last held, which matches what the callback used to read. The global itself stays for now, and its comment should say that callers set it rather than that the picker selects it. Any other callers, including tests that install a picker handler, probably need the extra argument as well; I should search for them.

A few edge cases carry over. An empty start folder must still mean no preselection. An empty root must still mean no `pidlRoot`. A cancelled dialog or a failed `SHGetPathFromIDListW` must still yield `std::nullopt`. The disabler must still only touch windows that were visible and enabled, and must restore exactly those, even if the dialog path throws. The handler override must still win before any shell call happens.

Tests should pin down four things. An installed picker handler receives the caption and the start folder passed in, not a stale global value. Returning nothing from the handler comes back as cancel. Both forms forward `BrowseStartFolder` as the start folder. If the platform tests can enumerate thread windows, I would also check that windows disabled during the picker are re-enabled afterwards.